The socket wrapper still guards its state with a plain standard mutex and standard lock guards. Meanwhile the rest of the code base is moving to the project's own annotated mutex, so the compiler's thread-safety analysis can check lock use. As long as the socket's lock is invisible to that analysis, an unguarded read or write of its descriptor, closed flag, in-flight count or wake descriptor would go unnoticed. The socket's locking should be checked the same way as the other shared state, with no change in how sockets behave when opened, used, closed or connected with a timeout.

Every member function of Socket that touches shared state takes mu_ through a std::lock_guard<std::mutex>. That covers the destructor, fd(), closed(), Enter(), Leave(), Close(), the read of wake_fd_ in WaitConnected and the two writes of wake_fd_ in ConnectTimeout. Each one is a short scoped critical section, so the locking pattern is already right. The problem is only that a std::mutex carries no capability attribute, so nothing can tie fd_, closed_, in_flight_ and wake_fd_ to mu_. Other modules now use the annotated Mutex and MutexLock with VANTA_GUARDED_BY on their data. This class should do the same.

I plan to declare mu_ as the annotated Mutex in the class, mark the four fields as guarded by it, and replace each lock_guard with MutexLock. That keeps the same RAII scoping, so each critical section covers exactly what it covers today. This file probably sits inside the platform namespace, since MutexLock works there unqualified, as it does in the ini code. I could use manual lock and unlock calls instead, but the early returns in Enter() and Close() make a scoped guard the natural fit. WaitConnected copies wake_fd_ under the lock and then waits without holding it. The analysis accepts that, and it keeps Close() from blocking behind a poll. The destructor still takes the lock even though no other caller can be live. It costs nothing and satisfies the analysis on the fd_ and closed_ accesses.

The header's declarations still need a look. Any helper that reads these fields without taking mu_ will start to warn, and each one has to be either fixed or marked as requiring the lock. The <mutex> include may become unused here. A build with thread-safety warnings enabled should come out clean for this class. The existing socket behaviour also has to stay the same: a Close() during ConnectTimeout still wakes the waiter, and Leave() closes the descriptor only when in_flight_ drops to zero after a close.